When a spreadsheet is joined onto a map, every region the file does not mention keeps the template's sample values. Those values then show on the published map as if they were real data. Antarctica, for example, keeps its old heat value after a population import.

The dialog has other gaps too:
- The data-file path cannot be typed or pasted.
- A row picked by hand can name a region that another row already names, and nothing flags it.
- The counts do not update when a row is picked.
- Pressing Match again loses the picks.

Unmatched regions should be left out by default, with a way to keep them as they are.

Today the join only writes to regions that a row matched. Every other region keeps whatever heat, bubble and group values the template had. The summary says "185 of 190 rows matched a region; N regions got no data." and stops there. A new world map is full of sample numbers, so a user who imports five countries and publishes gets a map where most countries carry invented values. The existing countriesByName check even pins this behaviour: Antarctica's heat value equals its value before the join. That check has to flip.

I want a setting in the dialog for regions without a row. It offers "Leave them out" as the default and "Keep their current values" as the alternative. Leaving a region out means three things: it is taken out of the heat map (disableHeatMap), its group is cleared, and any other imported column is reset. I could add a separate "clear sample values" step instead, and I am adding one elsewhere. But the join is exactly where the user knows which regions the file covers, so the default belongs there. The clearing should touch only the columns actually imported. In countriesByName the bubble value is not imported, so Antarctica's bubble value must stay as it was, while its group goes to 0. The summary gains a sentence saying how many regions are left out of the imported values, and the report gains a leftOut count. fewRegionsByCode imports two rows by code and expects the rest of the map untouched, so that test now has to choose "Keep" explicitly.

The dialog has several rough edges I will fix at the same time. The path field edDataFile is read-only; it should accept a typed or pasted path and load it on Enter. A path that names no file should show a message in lblFileStatus and leave Match disabled. Picking a region for an unmatched row currently changes nothing visible until Match runs, and running Match again throws the pick away. Instead, a pick or a change of the unmatched choice should refresh the counts at once, and Match should carry forward both the picks and the choices for repeated regions.

Repeated regions are the subtle case. In the population sample, "Germny" picked by hand as Germany collides with the later "Germany" row. Right now one of the two rows wins silently. I want a "Regions named twice" tab listing each such region, with a combo box offering every candidate row ("Row 4: Germny", "Row 5: Germany"). The later row is the default, and the summary mentions "named by more than one row". Once the user chooses, repeatedRows empties and the matched count stays at 4, because two rows for one region are still one region.

The tests should pin these points:
- The default choice and the new summary wording.
- The count changing to 186 immediately after a pick.
- The pick surviving a second Match.
- leftOut equal to the no-data count minus one.
- Antarctica disabled with group 0 and its bubble value unchanged.
- The typed path loading five preview rows.
- The repeated-region flow, where choosing row 4 gives Germany the value 83.

I also want an end-to-end test. It joins the population file, builds a discrete heat map with a legend from rangeLegendEntries (probably extended so that it ends with "No data"), publishes, and opens the result in a browser view. There it checks:
- At least 236 regions are drawn in the no-data grey.
- Germany, the United States and China get their range colours.
- The legend text "No data" appears.
- The page title matches the map title.

The test saves a screenshot for a look by eye.